When the workbench restarts, it forgets how the user arranged it. The main window's size and position, the split between the working list and the work area, and the editor windows' geometry and chosen tab all go back to their defaults. Column widths the user drags in the working list are lost too, and even a plain refresh of the list refits them. Each user wants their own arrangement to stay across refreshes and sessions. Another user on the same machine should still start from the defaults.

Today FitColumns calls resizeColumnsToContents and then caps every column except the last at half the viewport width, with a floor of 80. The panel has no record of what the user chose. Whatever width the user drags in is lost the next time the list is fitted, and the main window probably refits on every RefreshWorkingList. The main window can only save and restore those widths if the panel keeps them somewhere that outlasts a fit.

I will record widths from the header's sectionResized signal, keyed by header text rather than by column index, because the columns can probably differ between searches. The catch is that resizing by code also fires that signal. I need a sizing_ flag that is set while FitColumns runs, which a QScopedValueRollback takes care of, and also from the proxy's modelAboutToBeReset until modelReset, when the view resizes sections by itself. The last column stretches to fill the view, so its width is never the user's choice and I skip it. After the fit and the cap, FitColumns applies any stored width. SetUserWidths lets the main window restore the map and refit, and the header file needs UserWidths, SetUserWidths and the two new members.

On the main window side, RestoreLayout and SaveLayout, along with the per-window restore and save, store everything under the user's name. The test should pin down three things: a dragged Name width survives a refresh and a restart, as do the window geometry, the splitter sizes and the editor's tab; and a different user gets the default width back.